The journal keeps texts such as firmware file names, headers and device messages exactly as they arrive, so invalid UTF-8 ends up stored, and the server a push copies to can reject it. Today a single unacceptable entry holds up the whole push, and nothing remembers which entries a target refused or why. Stored texts should always be valid UTF-8, and entries written by older versions should read back the same way. Per target, the journal should remember which entries were refused, with the reason, so they can be listed and retried. A file that is not a journal should not be taken as one.

Right now `Append` binds every text column straight from the `Entry` as a `std::string_view`, and `RowEntry` hands `row.Text(n)` back unchanged. Whatever bytes a firmware file name, header or device reply carries go into SQLite as they are. The push then sends these texts over libpq, and a server expecting UTF-8 refuses them. The only push bookkeeping is `push_marks`, one sequence number per target, so the journal has no record of entries that were sent but not accepted.

I will make the text valid at the point of writing. `Append` will pass every text through `EscapeBytes` from text_escape.h, using a small `bind` lambda so the id, time, the nine identity columns, the firmware texts and the message are all handled the same way. Column 16 stays `ResultText`, since that value is ours. Rows written by older versions may still hold raw bytes, so `RowEntry` will read each text through `AsUtf8`. Escaping only at push time would leave the local readers and the exports handling invalid bytes, and handling it on both sides of the store means the rest of the code only ever sees valid text. `ParseResult` keeps reading column 16 raw, and a result it cannot parse still becomes `Failed`.

For refusals I will add a `push_refused` table keyed on (target, seq) with a `problem` text. `Refused(target)` selects the full entries whose seq appears there for that target, in seq order, through the same `Collect` path the other reads use. `RecordPush` writes one batch outcome in a single `BEGIN IMMEDIATE` transaction: it deletes the settled seqs, upserts the refused ones so a later reason replaces an earlier one, and moves the push mark. The mark and the refusal list then cannot disagree after a crash. On a failure once the transaction has begun it reports "cannot write the journal" and rolls back. `RecordPush` calls `SetPushMark` while it already holds `guard`, and `SetPushMark` takes that lock itself, so I still need to check that `guard` allows re-entry from the same thread. Otherwise that call deadlocks.

`LooksLikeJournal` checks a file's first 16 bytes against the SQLite header string, NUL included. It accepts an empty file, because that is a journal not yet written, and rejects a short read or any other content. I open it with `O_NONBLOCK` so that a FIFO or device at the path cannot hang the check, and with `O_CLOEXEC`. The call sites that decide whether to open a path still need to be wired to use it.

Other code also has to change. The push side has to sort each batch into settled and refused seqs and hand them to `RecordPush`, and it has to pick up `Refused(target)` again on later pushes. The formatter reads entries that are now always valid UTF-8, which matters for its JSON output. The headers need the new declarations and the `<span>`, `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes this file relies on.

Tests should append an entry with invalid bytes in the firmware name, header and message and check that they read back escaped as text such as `\xFF`. An already valid text containing backslashes must come back unchanged. A row inserted raw, the way an older version did, must read back the same escaped way. For pushes, a test should call `RecordPush` with refusals, then with some of them settled, and check that `Refused` returns exactly the rest and that the mark has moved. A further check is that a bad file is rejected while an empty one is accepted.